Several test suites each carry their own copy of a helper that records every file's and folder's bytes and modification time below a folder. The copies have drifted: only one skips links. The wanted outcome is one shared snapshot helper, so every "music folder left untouched" check compares folders the same way.

Today this test file defines its own TSnapshot, a map from relative path to bytes and modification time, and its own Snapshot function. It records the root's time under the empty key, reads bytes only for regular files that are not links, and stores a default time for links rather than following them. At least three other test files keep their own Snapshot. Those copies read any regular file and take each entry's last_write_time, so their handling of links differs from this one and probably follows them. Fixing one copy leaves the others as they are.

I will move the link-aware version into a shared support header and include it in all four places. Here I will keep TSnapshot as an alias of the shared type so the existing tests still compile. The shared code must still key the root as the empty string and skip both link bytes and link times. A test of it should check that a link and its target appear as separate entries and that no link is followed.